When a race is presented as TV, nothing introduces the weekend. The game goes straight from track load into the race. It also has no caption for the car that takes the chequered flag. The game client should build a weekend introduction when each track loads and keep it waiting. It should play that introduction when the server signals the warm-up-lap start, and only let the race go ahead once the introduction says it may. After the finish, the client should hold a caption for the winning car until the session is torn down. This brings the TV presentation closer to a real broadcast.

Today the client header wires up TV pieces through the camera host interface it implements. That covers DirectorPitCamera, DirectorRailCamera and DirectorClock, plus a tv_Director that is deleted with the race's objects. There is no weekend-intro object, nothing handles message 63 (the warm-up-lap start), and there is no notion of the race being held until something is ready. I plan to forward-declare tv_WeekendIntro and tv_CarInfoCaption and keep raw owning pointers to them, following the pattern of m_pTvDirector. The intro needs three things from its host: the grand prix (m_pRaceDescription), a viewed car per grid slot, and a way to mark the race ready. I will expose those as overrides IntroGrandPrix, IntroGridCar and IntroSetRaceReady, not give the intro the whole client.

For ownership, OnTrackLoaded already calls DeleteTvDirector before deleting entities. It should call EndWeekendIntro at the same point, then construct a new tv_WeekendIntro after the start lights are built. That way a reload never leaks the old intro or leaves it dangling. EndWeekendIntro also runs when the intro finishes, so it has to delete and null the pointer and tolerate being called when the pointer is already null. m_RaceReady defaults to 1 so that races without an intro are never held. OnWarmupLapStart reads message 63 and starts the intro animating. Whether something clears the ready flag at that point, and where RaceReady gets checked, probably needs a look when I write the .cpp. The caption is kept until session teardown, so that teardown path has to delete it as well.

Elsewhere, the TV console commands get registered at startup, and the demo disc needs the TV pictures packed in. Tests should cover three cases. First, a track reload frees the previous intro and builds a fresh one. Second, message 63 starts the intro, and ending it leaves the pointer null. Third, RaceReady stays 1 when no intro runs.